A prepared report file that is damaged or deliberately crafted can hold arbitrary 32-bit values for page sizes, margins, object positions and sizes, font sizes, gaps and spacings. Today these values are taken as they are, and later arithmetic in the renderer and the preview can overflow on them. Reading such a file should always produce sheets the program can draw. Separately, when a prepared file cannot be opened or saved, the message shows Qt's raw error string. It should instead give a clear Chinese reason that matches the rest of the interface.

TfrPreparedFile::decode reads each sheet's width, height and four margins straight from in.i32() into the TfrSheet. It does the same for each object's x, y, dx and dy, its fontSize, and gapx, gapy, lineSpacing and charSpacing. Counts are already checked through countOk, and unknown object kinds make the reader fail. The numeric fields themselves are never checked, so a value near INT_MAX is stored and only causes trouble later. The renderer computes things like line.y plus a step, and renderImage multiplies sheet.width by a scale before converting to int. A value near the limit overflows there, or converts a double that is out of range for int. Both are undefined behaviour and are triggered just by opening a file.

I can either reject files with out-of-range values or clamp those values while reading. Rejecting means deciding what counts as corrupt. Clamping keeps a slightly odd file readable and still guarantees every later computation stays within range. I'll clamp, using small helpers in the anonymous namespace: a general bounded(v, lo, hi) wrapping qBound, units() for ±1,000,000 report units, and spacing() for ±100,000. A comment will state the chosen ranges so the limits are documented where they are applied. The sheet width and height get a lower bound of 1 as well, because a zero or negative sheet size is meaningless and could lead to a zero-size image or a division by zero. Margins and positions may still be negative, since layouts can legitimately use them. Font size is kept to ±10,000. I'll leave paperSize, paperWidth and paperHeight alone for now; they probably feed only the printer setup, but that still needs a look. frameWidth is divided by 1000 into a double and is probably harmless.

Clamping in the reader is not enough on its own, because the renderer also gets sheets straight from the preparer. Two places there need their own fix. renderImage should bound the size as a double before converting to int, so the result can never go out of range. The underline position in drawText should be computed in double. Both belong in the renderer, next to this change.

On the error side, save and open currently build their messages from file.errorString(), which is an English, platform-specific string. I want one shared helper in a new TfrFileErrors header, offering writeReason and readReason. Each takes the file name and the QFileDevice error code and returns a Chinese reason. writePdf in the renderer uses the same message pattern, so it should switch to the helper as well to keep the wording consistent. The helper gets the path as well as the code, probably so it can examine the path when the error code alone is too vague, such as a missing directory or a read-only location.

Edge cases to check: a sheet width of 0 or a negative value becomes 1; INT_MIN and INT_MAX in x or dx become the ±1,000,000 limits; a file that is fine stays exactly as it was, since every legitimate value is inside these ranges. Because values are now clamped, a save followed by an open no longer round-trips extreme values exactly, which is acceptable.

A test should write a prepared file whose fields are set to INT_MAX and INT_MIN. It should open the file without error and check that every field lands at its bound, for example a width of 1 when INT_MIN was stored. It should then render the sheet to an image and confirm that works, so the test covers the whole path where the overflow used to happen.